Loan schedules charge every period the same period rate, whatever its dates. Users need actual-calendar interest under 30/360, Actual/365, Actual/360 and Actual/Actual day counts. They also need a correctly priced odd first period when the first payment date is not one regular period after the loan date. Without this, the figures do not match lenders' statements.

Today periodInterest takes the period's start and end dates but ignores them. It always returns interestOn(balance, terms.periodRate, terms.rounding), so every period costs the same. Its own comment already marks it as the one place where a day count belongs. InterestTerms is gaining a dayCount, an optional oddPeriodEnd and an oddPeriodShare, filled in from the schedule inputs. That means periodInterest only has to choose the rate. Under a non-Periodic day count it charges the annual rate times the dates' year fraction, using dayCountPeriodRate, which probably lives in the header I am about to include. Under Periodic, the period whose end equals oddPeriodEnd costs the period rate scaled by its share. Every other period keeps the plain period rate.

I keep everything routed through interestOn, so rounding and the Money-overflow error stay in one place. Matching the odd period by its end date, not by payment number, keeps the check independent of how callers count payments. Tests should pin three cases. Periodic with no first payment must still give exactly the old figures. A 30/360 period must come out with its date-based interest. An odd first period must be shorter or longer by its share, and only that period.